The audio tone player's tests, like the rest of the test suite, have grown by repeating themselves. Several data rows and whole test functions check behaviour that a neighbouring case already pins. Their comments also run to two or three lines where one would do. The suite should be leaner, with each behaviour checked once and explained briefly: the square wave's pitch and sample count, the stream handing samples out and then silence, the output format choice, sample conversion, and the no-output fallback. Nothing these tests guard should go unchecked, and the suite should be easier to read and quicker to run.

Today `squareWave_data` builds a grid: three notes (1, 100, 127) against two durations (300 and 3060 ms) at 48 kHz. That makes six rows before the rounding, negative-time and rest cases. The test counts zero crossings to check pitch and checks the exact sample count. Six grid rows add little over a couple of well-chosen ones. The extremes carry the information: the lowest note over the longer time, where low-pitch crossings are rare and the count is largest, and the highest note over the short time, where crossings are densest. Note 100 is still exercised by the "529.2 samples round down" and negative-time rows, so dropping it from the grid loses nothing distinct. I'll keep the two extreme pairings as named rows and leave the three special rows as they are.

`outputFormatChoice_data` has overlapping rows too. "44.1 kHz stereo, preferred" and "float, preferred" both show that a complete, writable device format wins. Float is the more interesting of the two because it shows a non-integer format is accepted, so I keep it. "no preferred format", with an empty `QAudioFormat`, checks the fallback to the first supported usual format. The row where the preferred format has an `Unknown` sample format checks the same fallback, and it also checks that the device's rate is kept, so it is the stronger case. The "preferred but refused" and "nothing supported" rows stay, since each pins a distinct branch: refusal falling through to another format, and an invalid result when nothing is supported.

`stereoStream` is the harder call. It checks that a stereo float stream hands out only whole frames, stops at the end of the queue when offered room for three and a half frames, writes silence as 0.0 on both channels, and counts positions in frames through `framesHandedOut`. Before removing it I need to look at whether the other stream and conversion tests cover the float scaling, the frame rounding of reads and the frame-based position. The unsigned 8-bit conversion check just above is one such test. If the half-frame truncation is pinned nowhere else, that case belongs in an existing test rather than disappearing. I'll confirm this against the rest of the file before I delete it.

The comments get the same treatment: one line per test that says what is pinned, not how. The no-output test's comment still has to point to where the missing output comes from, so "see main" stays. That is where the sound client is aimed at a server that does not exist. The file's header comment shrinks to a line listing the wave, its stream, the formats and the no-output case.

The other test files are being trimmed the same way. The timeline tests merge zoom, pan and wheel tests, the focus end-to-end answerer gets simpler, and the panel tests lose some program variants. So this file should follow the same pattern and not be the odd one out. Nothing in the player's code changes, only its tests.

After the change, the checks should still fail on a wrong pitch at either end of the note range, on an off-by-one sample count, on the stream reporting an end instead of silence, on a writable preferred format being overridden, on the device's rate not being kept when its sample format is unusable, and on sound appearing when there is no output. Once the trimmed file is built, each remaining data row should be examined to confirm it still passes and still names the case it covers.